Four-lane streets do not behave right in the running game. Turning on a bus lane sets the street's flag, but nothing appears on the map. The traffic cells laid along the street do not match what the four-lane graphics cover: near the ends, around bends and across bridges they land on the wrong tiles or break the chain. A four-lane street can also paint over the first tiles of the junction at its end. I want the bus lanes drawn and removed with the street, cells that follow the graphics so vehicles run through cleanly, and junction graphics that stay correct.

Right now `CreateBusSpur` and `DeleteBusSpur` only flip `m_BusSpur` and `m_BusSpurLayer`, so the map never gains or loses a layer. `CreateMicroZelle` walks each piece's `DrawRange` through a small lambda. For each tile it reads the ground layout's resource id, builds and converts a cell, places it with `FixeIsoKoorCalc` and links it to the one before. A missing layout resets the chain without any log message. After each piece it adds the bend tile, and at the end it links both junctions. This walk treats every street as one tile wide.

A four-lane street is laid as two-tile-wide groups, and several things follow from that. A group's screen position also needs `FixeGroupRichtung`, not only `FixeIsoKoorCalc`. The first and last tiles belong to the junction's end piece, so the walk has to run from one tile before `GetFirstIsoPos` to one tile past `GetLastIsoPos`, instead of the positions `CalcStartAndEndPos` gives. For a wide street a bend covers the tile after it towards larger x or y, so each piece's range is shifted by `FixeKurvenOff` on the side of a neighbouring piece. A tile that already holds a cell of this street is a group seen twice: it should become the previous cell, not cut the chain. Bridges come in the piece's extra-part list and need their own walk, in which a tile without a layout leaves the next one unlinked. At a level crossing the walk jumps to the crossing's end and starts a fresh chain, because those cells belong to the rail network.

I break the lambda into small members. One builds a tile's cell and logs whether a group or a plain tile lacked a layout. One places it, one links it, and one handles a single tile, a bridge or crossing, and the final junction links. A street that is a single piece with one tile in between gets its own case. Its layout's lanes assume a direction of travel, so the two sim ids swap when the end junction lies at larger x or smaller y than the start. I could have patched the lambda instead, but bridges and the single-tile case each need different linking, and separate members keep the main loop readable.

For the bus lane I add one routine that either merges or deletes layers, called from both create and delete. `UpdateChanges` also has to draw the lanes when the flag is set but the layer is not, instead of only setting the flag. The lanes are the outer lanes of both halves. The first and last tiles get end pieces chosen by direction, with the across-tile mirrored. The tiles between get one piece, turned round on the far tile. Each bend's group gets a TGV layer. Every tile that gets an end piece or a piece along the street has to invalidate its sprite render list.

Other parts must change with this. `InsertIntoIsoWelt` redraws a four-lane street's end junctions that are not plain two-street joints and are not yet drawn, so they take their graphic back. On the junction side, cells the linked streets hold under a tile the junction covers are removed. A four-lane dead end also rebuilds its street's cells before its own. The header needs the new members and a forward declaration of `CStrExtTlList`.

Tests should check that a straight four-lane street has no cells on its junctions' tiles and forms one unbroken linked chain. A bend should still link across, and a bridge should connect the cells on either side. Adding and then removing a bus lane should leave every tile's layers as they were. A single-tile two-way street in either direction should get the swapped sim ids. The street-town option of the map shot tool gives a visual check of all of this.